Running a circuit fit from the window's command line blocks the window until the fit ends, and an automatic search over many circuits can take a long time with the window frozen. The fit should run off the window's thread, only one at a time, with a busy cursor shown while it runs. A fit the user has abandoned, for instance because the data changed, must not deliver its result afterwards. When a fit finishes, its circuit, its text in the window's words and its residuals should arrive together. Tests should pin this behaviour down.

Today the window probably calls the fitting code on its own thread. The fit text helpers and the residuals helper in the ui layer turn a result into words and points, but nothing runs the fit elsewhere. A resistor fit is quick, but a search like "auto" can try many circuits, and the window does not repaint while it runs. The cause is simply that the work and the window share one thread.

I want a small runner object, FitRunner in the Main namespace. It takes the command line's circuit string and a Sweep, starts the fit on a worker, and emits a single finished signal carrying a FitOutcome. That outcome holds the result, its text and its residuals, all computed on the worker so the window only has to display them. Putting text and residuals in the outcome means the window does no work after the fit either. The alternative, moving the thread handling into the window class itself, would mix threading with layout and leave it hard to test. The runner can be tested on its own with a sweep and a queued signal.

Edge cases decide the interface. start returns false while a fit is running, so only one runs at a time and the window can tell the user why nothing happened. forget makes the running fit's result be dropped instead of delivered. That covers the user changing the data or closing the file mid-fit, where a late result would describe data no longer shown. busy stays true until the worker has actually ended, even when its result is forgotten, so a new start cannot overlap the old one. The override cursor is set in start and restored when the worker ends, whether the result is delivered or not, so a forgotten fit cannot leave a stuck cursor. The window then has to call the runner instead of fitting inline, and call forget where data is replaced. That still needs a look.

The test builds a 47-ohm resistor sweep at 41 frequencies from 100 Hz to 1 MHz. It starts one fit, checks the cursor is overridden, checks a second start is refused, forgets the first, waits until busy is false, and requires nothing delivered and no cursor left. It then runs "R0-C0" and expects exactly one outcome, with circuit "R0-C0", text starting with the Russian "Схема: R0-C0" line, and one residual per frequency.